The game cannot tell when a sound has really been heard to its end. The audio output holds some sound ahead of what is heard, so a stream stopped after its last sample can drop the tail. Speech that should follow a sound cannot time itself from the sound's length alone. Every sound file should end in a fixed stretch of silence that outlasts the output's latency, so that a file's length tells when it has been heard. The asset tests should check that silence and go on measuring only the part that is heard.

The asset test parses each sound file with parseWave and checks the whole file. soundsAreCleanPcm checks the length in seconds against a range for each family. It checks the peak, the absence of clicks at the start and the end, and that the first and last samples are exactly zero. The family fingerprint test also fingerprints the whole file. Once the synthesiser pads every file with trailing silence, around a quarter of a second by its constant, these checks would measure the padding as if it were sound. Lengths would go up. The "ends with a click" window would look at zeros and always pass. The fingerprints would be diluted by silence.

So I want a way to strip the trailing silence before measuring. I'll add a helper that counts samples back from the end while they are exactly 0.0, and a second one that returns a Wave cut to that length. Exact zero is the right test here. The synthesiser appends literal zeros, and a threshold would also eat the genuine fade-out, which the click check needs to see. One consequence is that the audible part now ends on the last nonzero sample. The old rule that the last sample equals 0.0 no longer holds for the trimmed wave, so the exact-zero checks on the first and last sample move to the full file. The click windows stay on the audible part, which is where they mean something.

The length bounds now apply to what is heard. For the default family (effects), the heard length can come out shorter than the old bound of 0.05 s. That happens because the trailing zeros of the fade itself are trimmed too. So I lower the shortest to 0.03 s. The other families keep their ranges. I also reject a file that is entirely silent, since its audible part would be empty. That would make peak and click checks meaningless and would divide by nothing useful.

The new property itself needs a check. The trailing silence, meaning the file length minus the audible length divided by the rate, must fall between 0.2 and 0.4 seconds. That brackets the generator's 0.25 s without hard-coding it. It also tolerates a few zero samples at the tail of the fade being counted as silence. A file with too little padding would let the output drop sound. A file with too much would make speech wait needlessly.

The fingerprint comparison between families should also use the audible part. Otherwise brightness and distinctness are computed over padding that every file shares. Elsewhere, the sound port now reckons when all sounds are quiet from their header lengths, and the speech queue waits on that. Both have their own tests. This file only needs to guarantee that the lengths those tests rely on include enough silence. The comment above the data function should say why the silence is there.